Several menu screens give a button a single picture by repeating the same steps by hand. Each one sets the same surface as both the on and off image, then sizes the button to that image at a chosen position. The copies are verbose and can drift apart. Buttons built from one picture should be set up in a single, consistent step. Separately, the key codes header has moved from the app module to core.

Today, a button that shows one image has to be set up by hand at every call site. The game-over dialog does this for its restart and back buttons, and the endless menu does it for its back button. Each call site calls SetImages with the same surface twice, reads ImageWidth and ImageHeight from MenuSupport, and passes those to SetRect with false as the last argument. I want one Button method that takes the picture and a top-left position. It calls SetImages(picture, picture) and then SetRect with the image's own size, passing that same false argument. The callers then shrink to one call each.

I considered having callers pass width and height, but that would just move the duplication. Taking the size from the picture is the whole point. Callers that centre the button still need the image size to work out x and y themselves, which is acceptable. The include path also changes from engine/app/key_codes.h to engine/core/key_codes.h here. The other menus need the same update, and any remaining users of the old path still need a look. A test should check that after the call both images are the same surface and the rect equals the position plus the image's dimensions.